Two typing quirks in the message window need fixing. First, when a "p" or "i" code moves the pen along an empty line close to the margin, the next character is still treated as starting a fresh line, so it is drawn clipped past the margin instead of wrapping. A ruby base in the same spot should wrap the same way. Second, a running "[w,…]" wait holds back a ruby's reading along with its base. Only the base's characters should wait; the reading should appear at once. Waits should follow one simple timing rule: while a wait runs, nothing is typed.

Today `DrawChar` skips the overflow check whenever `lineEmpty` is true. That exists so an outdented opening quote, or a character too wide for any line, does not wrap for ever. But the line can be empty while the pen sits far along it after "[p,170,0]", and then the character overflows and is clipped. `Ruby` has the same blind spot because it tests only `charsOnLine_ > 0`. I want a helper, `PenPastLineStart`, that says whether the pen along the line (`penY_` when vertical, `penX_` otherwise) is beyond where a new line would put it, measured against `std::max(0, hangOffset_)`. The max keeps an outdent from counting as a moved pen, so the quote case still never wraps. Each wrap check then also fires when the line is empty but the pen is past its start. A margin table case with "[p,170,0]" plus one character should land at the next line's start.

`Ruby` currently returns early while `wait_ > 0`, which holds the reading too. I want to drop that early return so the reading is drawn during the wait. The base's characters presumably still stop inside `DrawChar`'s own wait check, though that needs a look. The test runs `Update(255, 10)` ten times after "[w,500]" and expects the reading inked and the base not.

`Update` splits each frame's time between draining `wait_` and feeding `accumulator_`. When a step meets a wait, it gives back that step's speed and breaks. Once the reading can draw while a wait runs, it is probably no longer clear from `wait_ > 0` alone what a step did. I want a plainer rule. A running wait takes the whole frame, clamped at zero, and typing resumes the frame after. The step that meets a wait types nothing, and later steps in that frame find the wait running, so their time is spent. The timing test's expected extra delay becomes 550 instead of 500, one speed's time more.